The update downloads need to be safer to run and easier to drive. Today a download accepts a file of any size, even one far larger than a small version or news file should be. A plain download cannot be cancelled. The progress reporting writes straight into window controls and pumps the message loop from inside the download, which ties it to one dialog and one thread. Pinging the loopback host also fails for "::1", because there is no IPv4 address to look up. Downloads should stop and leave nothing behind when they pass a size limit, should be cancellable, and should report progress to whoever asks.

Right now `DownloadFile` clears the cache entry and hands the URL to `internet::DownloadToFile` with no limit and no way to stop. On failure it deletes the partial file. `DownloadFileWithProgress` takes a progress bar, a percent label and a `const bool*` cancel flag. For each report, `URLOnDownloadProgress` clamps the range to `INT32_MAX` and sets the bar's range and position. It writes the percent text through `IntToText` and calls `PumpPendingMessages`, noting a quit request so it can post the quit again afterwards. `PingHost` always resolves the name to an IPv4 address, and for "::1" that lookup has nothing to return.

The main need is a byte limit. A file served without a Content-Length must still be counted as it arrives. The cleanest place for that is the transfer itself, so I pass a `maxBytes` down to `internet::DownloadToFile` rather than checking the file's size after the fact. Checking afterwards would still let an oversized body fill the disk before anything stops it. Both download functions take the limit, and the existing delete-on-failure path already removes whatever was written, so an aborted download leaves nothing.

For cancellation, `DownloadFile` gets an optional `const std::atomic<bool>*`. Its progress callback returns false once the flag is set, and a null pointer means the download never cancels. The atomic type suggests the download will probably run off the UI thread, which also explains the next step.

Driving controls and pumping messages from inside the download only works on the UI thread. It also carries the awkward quit re-posting. So I am dropping `controls` from this file entirely. `DownloadTargets` is now passed in by value and carries a percent callback, the last percent reported, and the cancel pointer. The handler computes the percent from `min(Progress, ProgressMax)`. It calls the callback only when the percent differs from the last one, so the owner is not flooded with identical updates. It no longer needs the int clamp, because nothing here feeds a progress-bar range. Cancel is set only from the cancel flag. The quit handling goes away along with the pump, so the dialog that owns the download has to handle quitting and marshal percent updates onto its own thread. That needs a look in the dialog code. The struct's definition and any callers that passed window handles must change to match. I should also check what `lastPercent` starts at, so the first real percent is still reported.

For the loopback case I check the host up front with the loopback test from the update address header and answer 0 without any lookup. Loopback always answers, and this covers "::1", which the IPv4 path cannot resolve.

Tests should cover several cases. A body one byte over the limit with a Content-Length fails and leaves no file. The same body sent in chunks without a length also fails and leaves no file. A body exactly at the limit succeeds, which confirms the boundary is inclusive. The existing 200, 404 and closed-port cases keep passing with the limit supplied. The window-based progress fixture has to go. If there is a progress test, it should feed reports into the handler and check that the callback fires once per distinct percent and that the cancel flag sets `Cancel`.